Each time the flow profile starts a pass, both flow networks are thrown away and rebuilt from nothing. Every transaction's node and all its edges are then allocated again, and removing a node frees its memory straight away. On large schedules that are recalculated often, this steady churn of small allocations costs time for no gain. The networks should keep their node and edge memory between passes and reuse it. Results must stay identical to a freshly built network. What is kept must stay bounded by the size of the profile, so it is not held forever.

Today `Graph::createNode` and `createEdge` always call `new`, and `removeNode` does a plain `delete node`. In `FlowProfile::initializeGraphs`, both `FlowProfileGraph`s are deleted and rebuilt on every pass. So a pass allocates one node per transaction plus its terminal and ordering edges, and frees all of them at the end. Nothing survives except the two terminals, which get rebuilt too.

I will keep freed storage in two vectors of raw blocks, one for nodes and one for edges. Construction uses placement new into a spare block when one exists. Removal runs the destructor by hand and pushes the block back. In `createEdge` I pop the spare only after the constructor returns. If the `Edge` constructor throws, for example on a refused capacity, the block is still in the vector and nothing leaks. The node side needs a `recycle` that does what `delete` did: `noteChange`, then drop the edges, then `~Node`. `Node` needs a `dropEdges` variant that hands each edge's memory to the spare list instead of freeing it. I still need to check that `Node`'s destructor does nothing more that this sequence would skip. I also need to check that neither class defines its own operator new, because the blocks go back through `::operator delete`.

To reuse a whole network rather than just single nodes, I considered clearing `m_Nodes` and re-creating the terminals. But `FlowProfileGraph` holds pointers to its source and sink, so those two nodes must stay in place. A `keepOnly(first, second)` removes every other node in key order, matching the destructor. It then clears the change record's touched list along with `clearedBy` and `clearedAt`. Finally it resets the two survivors' visit, index, slot and may-hold-flow state and marks them changed and enabled, as if just made. Removing every other node strips all their edges, except edges running directly between the two terminals. In that case, and when either node is missing, it returns false without changing anything. `initializeGraphs` then falls back to delete-and-new. `FlowProfileGraph::startOver` wraps this, resets its own pass state and makes the max-flow object forget.

Memory must not grow forever. The `Graph` destructor frees all spares. When a transaction is removed from the profile, each network trims its spares to the current transaction count for nodes and eight times that for edges. That matches the estimate of two terminal edges per node plus some ordering edges. I also expose the spare counts so tests can see them.

Tests should pin down several things. A pass on a started-over network must give the same flows and contributions as one on a freshly built network. After a start-over, only the two terminals remain, enabled and without edges, and the spare counts rise by the nodes and edges removed. A start-over with the terminals directly joined must return false and leave the graph untouched. An edge constructor that throws must leave the spare count unchanged. Trimming must cap the spares at the given bounds.